The gob decoder cannot read some streams that Go's own encoder writes. A struct with an interface field that holds a concrete type, such as Go 1.19 writing a server variable with a map, slices, an array, a nested struct, a time.Time and an interface holding a small struct, fails to decode. Go sends the type definitions the interface brings, ends the message there, and carries the rest of the value in the next message. The decoder should accept this, return the fields it was asked for, and report "unexpected EOF" when the stream is cut inside that continuation.

When decodeValue meets an interface field it does not need, skip calls skipInterface. That function reads the concrete type name and returns early if it is empty. Otherwise it loops over type ids: a negative id is a definition passed to defineType, followed by an optional framing count that it reads only when c.remaining() > 0. A non-negative id ends the loop, and the value is then skipped by its byte count. Everything runs on one Cursor over the current message. That works when the encoder keeps the whole value in one message. Go's encoder, however, ends the message right after the definition, so the next c.Int reads past the end and the decode fails. The existing guard on the framing count already hints at this case, but nothing goes on into the next message.

The fix is to step into the next message inside the loop whenever the cursor is empty, before reading the next id. I call readMessage, then point the same cursor at msg_ with a new Cursor::Reset that swaps the byte span and sets the position back to zero. Because the caller's cursor is the one being reset, decodeValue simply goes on with the remaining fields (Name and Value in the test) from the new message. I considered joining the two messages into one buffer first, but resetting the existing cursor is smaller and leaves the framing as it is. A clean EOF at this point is really a truncation, so I map ErrEOF to errUnexpectedEOF's text and record it through c.Fail. Other errors pass through unchanged. The unused depth parameter of skipInterface goes away, along with its declaration and the call in skip.

Something to check: the name span points into the old message. It is only used for its size before any reset, so that should be fine. I should still check that readMessage does not consume type-only messages in a way that clashes with this path.

The test uses a record written by Go 1.19 and decodes it with read chunks of 1, 7 and unbounded bytes. It checks Type 3, Name "max_connections" and Value "100", and that a second Decode returns a clean EOF. A copy cut 43 bytes short has to fail with exactly "unexpected EOF".